The wrapping text widget rebuilds a scratch text document to measure the unwrapped width of its text each time that width is asked for. Layout calls this often, through size hints and height-for-width, so long texts or many such widgets make layout needlessly slow. The measurement should be taken once and reused until the text or the widget's font changes.

Right now idealWidth() builds a fresh QTextDocument on every call. It sets the widget's font, zeroes the margin, loads m_text as plain text and returns the ceiling of its idealWidth. The sizing paths, probably sizeHint and the height-for-width code, call it repeatedly, so the same text gets laid out again and again. The class already caches a width and height pair in m_cachedWidth and m_cachedHeight and clears it from a lambda on the document's contentsChanged. I'll keep the ideal width in a mutable m_idealWidth, with -1 meaning not measured. Being mutable lets the const idealWidth() fill it in lazily.

The invalidation has to cover everything the measurement depends on, which is the text and the font. I'll pull the lambda out into a textChanged() helper that resets both caches and calls updateGeometry(). contentsChanged should cover edits through setText. A font change doesn't fire contentsChanged, so I'll override changeEvent, forward to QTextEdit first, and on QEvent::FontChange run the same helper. Otherwise an old width would linger after setFont or a style change. A test should set text, read sizeHint, change the font, and check that the hint follows. It should do the same after changing the text.